Some C libraries we call can only read or write a file by path, not through a buffer or descriptor. Today there is no way to get a fresh, uniquely named temporary file for them. We want one that honours TMPDIR and keeps a needed extension such as ".png".

This file already wraps POSIX file handling: a Descriptor RAII type, SystemError with codes like kCannotWrite, and helpers like ReplaceFileAtomically. Nothing creates a named scratch file for third-party code that insists on a path. Some of those libraries probably pick the format from the extension, so the name has to end with a caller-given suffix. I use mkstemps rather than mkstemp plus a rename or tmpnam, because it creates and opens the file in one step and keeps the suffix after the XXXXXX. The folder comes from TMPDIR and falls back to /tmp when that variable is unset or empty, hence the cstdlib include. I let Descriptor close the handle and return only the path, since the C library opens the file itself.

On failure I throw SystemError with the attempted path and errno. Removing the file stays the caller's job. A test should check that the file exists and ends in the suffix, that two calls give different paths, that an empty suffix still works, that TMPDIR is honoured, and that a missing directory throws.